When no --db is given, `quorvane-scored admin` opens a default database that is probably not the one the packaged service keeps. An operator who omits --db should be moderating the live service's scores. The help text should also name that default path.

Today RunAdmin falls back to kDefaultDatabase when command->database is empty. I suspect that constant does not match the file the systemd unit actually uses. The unit sets a StateDirectory and passes its own --db, so the service's file lives under /var/lib in that folder. The database is opened with options.create = false, so a wrong default gives an error. Worse, it could act on some other file while the live board goes unmoderated. My fix is to declare kServiceDatabase in the admin header as the full service path and use it as the fallback here. It sits next to kAdminUsage, so the usage text can quote it. That is better than reusing the server's general default, which exists for other reasons. The scramble and keyword headers now live under wire/, so those includes have to follow.

A test should read the service unit and pull out the StateDirectory value and the argument after " --db ". It should check that kServiceDatabase equals /var/lib/ plus that folder plus that file. That way the unit and the constant cannot drift apart unnoticed. It should also check that kAdminUsage mentions the path. The existing test that a missing database is not created should still hold.